Two reader problems need fixing. First, when the document's window already reaches the end of the text (any short text, or the last stretch of a long one), paging after tapping a word does not behave: the page keeps re-laying itself instead of turning down and back, and Jump to End does not show a full page ending on the last line. Second, the "next dictionary" word command gives up when the next dictionary in the cycle lacks the word. It should skip such dictionaries and move on to the next one that has it.

In MoveReaderWindow, a scroll adds kReaderUpdateKeepVisible whenever windowStart plus windowBytes reaches the document length. That condition is meant to mean "we are at the end", but it is true for every text short enough to fit in one window, and for any position inside the last window of a long text. So every page scroll in those cases asks the view to keep the selection visible and re-align. Together with the selection paging in the view, that pulls the page back toward the tapped word rather than letting it turn. The real end condition also needs the reading position itself to be at the last character, meaning positionChar plus one is at least textLength. I am tightening the flag to require both. That is narrower than dropping the window test, because a scroll that truly lands on the end still needs the page re-laid so it ends with the text.

The view side also has to change. I want ShowReaderPage to page toward a selection only when the update carries a new selection and no text change. After KeepVisible it should fill the page upward when the window holds the end and nothing lies below. That fill step needs to ask the document whether its window holds the end, so I am exposing a small predicate, ReaderWindowHoldsEnd, that does the windowStart plus windowBytes comparison against documentLength in uint32_t. Tests can use it too, asserting that both a short text and a 95% jump into a long one put them in the case under test.

For kReaderNextDictionary, the current code calls FindNextDictionary once. If RelookupInDictionary fails on that slot it returns 1, even though a later dictionary of the same language might hold the word. I am looping instead, starting from the current slot. Each step calls FindNextDictionary and stops on kNoDictSlot, or on coming back around to the old slot, since the cycle wraps. The loop tries RelookupInDictionary on each slot until one succeeds, capped at GetDictCount iterations so it cannot spin even if the cycle never returns to the start. The language is fetched once up front, and oldSlot and oldEntry are saved before any relookup so the change notification still compares against them.

The tests should pin down the following. After a tap on a first-line word in a short titled text and in the tail of a long text, down, down, up, up all move the position and the last two return exactly to it. Page Up without a selection returns to position 0 and field top 0. Jump to End shows the last line with no page-down button and starts earlier than the last line. The dictionary cycle is probably worth a case with a middle dictionary missing the word.